The board recomputes a column's cross-check letters on every move. For each square it walks the letter tree again to find which letters complete a valid word with the other letters in that column. A column's letters change little from one move to the next, so the same questions are asked over and over. Each one pays the full walk. I want these lookups to be cheap when they repeat, including across boards. The answers must stay exact, and they must reset when a new word list is loaded.

Today ClsPlateau::LettresCroisees calls its own LettresDuMot when the column word fits in LongMaxDicoFixe. That function walks the tree with Enfant. It walks the letters before square j once. Then, for every candidate X from FilsDeLaPlace, or all 26 letters when j is 0, it walks the letters after j and checks the end with FinitUnMot. When j is the last square it takes FinsDeLaPlace directly. The per-board croisees cache only holds within one board state. A new board or a new move throws that away, and the same words are walked again.

I plan to move this computation into the dictionary as CalculeLettresEntre. I'll put a public LettresEntre in front of it that remembers answers in a table of 4096 slots indexed by a hash of the question. The key packs the word into two uint64 values. The first holds the first eight letters with '?' on square j and 0 past the end. The second holds the ninth letter. That covers words of 2 to 9 letters. The key must not include the letter currently on square j, since that letter is not read. It also has to capture the length, and the zero padding does that. A new question simply overwrites the slot's older answer. That keeps memory fixed with no eviction bookkeeping. Storing the cache in the dictionary, not the board, lets answers survive across boards. The table is mutable because the lookup is const.

Vide has to clear the remembered answers. DictionaryOrg goes through Vide, so a new list cannot return answers from the old one. The board side then only swaps its call to LettresEntre and loses LettresDuMot. Words longer than the fixed limit keep the existing letter-by-letter loop. One edge case is an empty slot whose zero key might match a real question. A real question always has nonzero letters in its first bytes, so the zero key should never collide. I still need to confirm that in the hashing code.

The test should ask each question twice, so the second answer comes from the cache. It should cover j at the start, middle and end, the 9-letter boundaries both ways, and a question with no answer. Reloading a different list must give fresh answers. Finally it should use a random 3000-word list over six letters and issue 6000 random questions, more than the table holds, twice. Each answer is checked against a brute-force set lookup, so slot collisions show up as wrong answers.